Test code opens loopback listening sockets by hand in more than one place, repeating the raw socket, bind, listen and getsockname calls and ignoring every return value. The tests should open their ephemeral loopback listeners through the project's platform socket layer so this setup lives in one place and stays consistent.

SilentListener's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 8 and reads the port back with getsockname. None of those calls is checked, so a failure leaves a bad fd or a zero port and the test fails somewhere far from the cause. listenLoopback in another test file repeats the same sequence with a backlog of 4. I'm moving both onto a shared helper in platform/Socket.h: OpenListener("127.0.0.1", 0) for the fd and LocalPort for the bound port. That lets m_fd and m_port become member initializers and leaves the constructor body empty.

Whether these helpers report errors, and whether they keep close-on-exec and some backlog, still needs a look in the platform code, since the tests now depend on it. The destructor still closes m_fd directly, and copy stays deleted. A test should pin down that the listener gets a nonzero port and that a client connecting to it is accepted at the kernel level but gets no reply, which is the point of a "silent" listener.